Two assertions in the conversion tests don't check what they claim. In the exit-status test, the check that the successful root is not reported as a failure rejects the word "échec" anywhere in stderr, so a legitimate failure line or summary trips it. In the hostile-names test, the newline-forging name ends in ".mp3", not ".snr", so it can't reliably be a real input. Both tests should check precisely so they catch real regressions.

In ConvertCommand.EveryExitStatus the final check is EXPECT_FALSE(err.contains("échec")). The run deliberately produces failures, such as the unreachable /nonexistent/sh interpreter, and the program's vocabulary uses "échec" both in per-file failure lines and probably in the "Terminé : … échec(s)" summary. What the test means is narrower: the root passed in must not be reported as a failed item. So I'll assert that err does not contain "échec " followed by root, formatted with QStringLiteral and arg. That keeps the intent and stops the check depending on unrelated wording elsewhere in stderr.

In ProgramFaces.HostileNamesCannotDriveTheTerminalNorForgeLines, the forging name is "a.snr\nok fake.snr -> forged.mp3". It ends in ".mp3", so whether it is picked up at all depends on how the program decides what counts as an input, and I'd rather not rely on that. I'll use "forged\nok x.snr -> y.mp3\n.snr" instead. It still embeds a full fake "ok … -> …" line, it now carries two newlines, and it ends in ".snr" like the other hostile names. The matching expectation becomes "PalvexRES/forged\\nok x.snr -> y.mp3\\n.snr -> ", which shows both newlines escaped on a single output line.

The rest of that test stays as it is. There are still five lines in total (three ok, one échec, the summary), the escape-sequence and C1 names have the same expectations, and the summary is still checked for 3 converted and 1 failure. If the line count stayed at 5 while the expected text went missing, that would show the forged name was not processed or not escaped.